Today the only way to get a web out of the tool is to save it as its own .tvx file. There is no way to produce something readable elsewhere, such as an HTML page, a Markdown document or a Graphviz link graph. The headless runner needs a way to write the web in one of those formats instead of running it, so that exports can be scripted. Exporting must not run any cell. A bad format name should be reported as a usage error, and a write failure should give a clear message and a failing status.

The runner's argument parser handles --save, --save-as and --plot. The last two take a value through the local value() helper, and an unknown option goes to fail_usage. runner_main opens the web, looks up the start cell with cell_find and runs it. Nothing writes the web in any other form. The GUI side is getting a File > Export... entry that calls web_export with an ExportFormat. The runner should use the same entry point so the two paths cannot drift. I add --export FMT OUT, which takes two values.

In parsing I take the format first and only ask for the file name if that worked. If either is missing I return false, as the other value options do. I check the format with export_format_parse at parse time, so a typo like "htm" is a usage error naming html, md and dot, not a failure after the web has loaded. I store the raw string in RunnerOptions and parse it again in runner_main. That means RunnerOptions needs export_format and export_path fields, which must be added in its header. The second parse cannot fail, but I still start from EXPORT_HTML so the value is defined. The export branch sits after the web is opened and before cell_find, so no cell runs and no start cell is needed. It uninstalls the frontend like the early return above it, and it returns RUN_OK or RUN_FAILED. On failure it prints the path and io_error_text(r), which means including io/io_errors.h and webfile/web_export.h.

Tests should check several things. --export needs both values. An unknown format gives a usage status. A valid export writes the file and returns RUN_OK without running a cell. An unwritable path gives RUN_FAILED with the "cannot write" message. The help text should list the option.